Writing a form-post log header always forces the rewritten file to disk before it returns. When many logs are handled together, each one pays for its own flush. Callers that flush a whole group at once, before anything depends on it, should be able to skip the per-file flush. Every other caller should keep today's behaviour.

Today WriteLogHeader builds the five header lines and the notes, appends the existing file, and hands the result to WriteFileAtomically with its defaults. That write goes through a temporary file, syncs it, and renames it over the old one. The sync is what costs time. In a batch it is paid once per log, even when the caller is about to flush everything anyway before the journal records the step. WriteFileAtomically is gaining a DiskSync parameter. Its temporary file is synced only when the value is Now. Either way the rename still leaves the old file or the new one whole after a crash of the program.

So I give WriteLogHeader a trailing DiskSync argument that defaults to Now, which keeps existing callers unchanged. I pass it through together with FileAccess::Private, since that is the default I rely on now. The header comment must say that with Later the caller flushes the log itself. The header file then needs to include the text helpers, where DiskSync is declared.

Tests should pin down two things. The file contents must be identical under either mode. A missing file must still fail before anything is written. Callers that pass Later still need a look to confirm they really flush the log later.